The names of recovery kinds (Personality, Knowledge base, Locations, Scene) in the recovery preview are fixed English strings, so they stay in English when the rest of the program is shown in another language. They should follow the session's language like the other user-facing texts being made translatable.

Right now kindName maps each RecoveryKind constant to a QStringLiteral display name. An unknown kind falls through and returns the raw kind string. Translation tools never see these literals, and no translation can be looked up at run time. The file is a plain namespace of functions, not a QObject class, so tr() is not available. QCoreApplication::translate with an explicit "RecoveryPreview" context is the way to go, as the other non-QObject code does it ("PersonalityDocument", "PersonalityFile"). Using the namespace name as the context keeps translator entries grouped, and lupdate can still extract the literal arguments. QT_TR_NOOP would not help here, because the text is needed right away.

The fallback should stay untranslated. It is data, not a caption. The source file needs QCoreApplication. Any caller that compares the returned name to English text would break under a translation, so callers still need a look. A test should check that with no translator installed each of the four kinds still gives its English name, and an unknown kind comes back unchanged.